The test helper that describes a mesh for writing to an FBX file is called a "spec", and so are its grid factory and every local variable that holds one. In a test suite that word is easily read as a test specification rather than a planned mesh. The helper and its uses across the receive tests should be renamed so the name says what it is: a mesh laid out ahead of time to be written out. Behaviour must not change.

The shared test header declares a `MeshSpec` struct, which holds the node name, points, polygons, materials, per-polygon material indices, UV layout and corner or point UVs. Next to it sit `WriteMeshFile` and `GridSpec`. In this test, `WriteCommand` builds a 3x3 grid with materials "Body" and "Trim" and names the node "Sample". It sets every third polygon to material 1, adds a pentagon over grid corners 0..3 plus an extra point, writes the model as ASCII FBX into the exchange folder, and then writes import.txt. Every use of "spec" here is only the name of the mesh description. Nothing in it concerns specification in the testing sense. I am renaming the struct to `MeshPlan` and the factory to `GridPlan`, and renaming locals to `plan` so variable names match the type. I could keep the type and rename only the variables, but then the mismatch would stay where readers first meet it, in the header.

This is a pure rename, so the geometry, material assignments, UVs and file paths in `WriteCommand` stay exactly as they are. The other suites that use the helper need the same treatment: the FBX import tests (`MixedSpec` becomes `MixedPlan`, and `MeshSpec::UVByControlPoint` becomes `MeshPlan::UVByControlPoint`), the receive-model test, and the material-order fixture. The header comment on `WriteMeshFile` also needs rewording, and the implementation file probably has to follow. No new test is required. The existing suites still compiling and passing is the check that nothing changed.